In the file properties window's custom list, the Name column is sized to exactly the width of the localized "Name"/"Название" header text. The header pads its caption, so it clips or ellipsizes when every row name is shorter than the header. The column should always show the full header.

When the custom list is filled, the sorted rows are added one at a time. nameWidth starts at the measured extent of the header word in the default font and grows to the widest row name measured in kCaptionFont. When every name is short, the column ends up exactly as wide as the bare header text. A list-view header does not draw its caption flush to the edges, though. It keeps a margin of roughly 6 pixels on each side, so a column that tight truncates its own title.

The smallest fix is to start nameWidth at the header extent plus 12, one margin per side. I'll add a comment so the number doesn't look arbitrary. I won't touch the per-row measurement: the max against row names stays as it is, and only the floor moves. I'd rather not query the header for its real margins, because a fixed allowance is enough here. A test should check that with only short names, or none, the column is at least as wide as the header text plus its margins in both languages.